The shortcut resolution path for Windows Installer ("advertised") shortcuts cannot be tested today. It always calls the real installer service, so a unit test can only exercise plain shell links. The branches that depend on what the installer answers cannot be reached on demand: a failed lookup, an empty component, and the local, source, not-used, absent and advertised states. I want those outcomes to be testable in isolation, so regressions in how stale or missing installer targets are reported get caught. Existing callers must behave exactly as before.

Right now `ResolveInstallerShortcut` calls `MsiGetShortcutTargetA` and `MsiGetComponentPathA` directly. If the first call fails or yields an empty component, it returns FALSE, and `CRegScanner::ResolveShortcut` then falls back to reading the file as a shell link. Otherwise it sets `bExists` to FALSE and returns TRUE right away when the state is anything other than INSTALLSTATE_LOCAL, SOURCE or NOTUSED. The remaining branches depend on the path the installer gives back. Because the functions are linked in by name, a test has no way to make the installer report any particular state.

I'll pass the two calls in as a small struct of function pointers, with signatures matching the Msi A-variants. A static `s_systemInstaller` holds the real functions. The existing two-argument `ResolveShortcut` forwards to a new overload that takes the struct, so every current caller keeps the same behaviour. I prefer this to a mutable global hook because a test can't leak state into later tests. It also beats a virtual interface, which would be heavier for two free functions. The header then needs `<msi.h>` so the struct can name INSTALLSTATE.

A table-driven test should pin each distinguishable case. A failed lookup and an empty component both fall through to the shell-link path. Given a damaged link, that returns TRUE with an empty target. LOCAL, SOURCE and NOTUSED with a present file return TRUE with the installer's path. A LOCAL path that doesn't exist returns FALSE. ABSENT and ADVERTISED return FALSE and leave the caller's buffer untouched, which I check by pre-filling it with "stale". The fake path function must respect the length argument it is given.